Undoing an attribute change does not put the file back the way it was. If I set R on a file with mode 0664 and then undo, I get back only the owner's write bit, not 0664. Undo should restore the file's attributes exactly as they were before: the full permission bits and the stored A, H and S bits. Otherwise undo quietly changes files it claims to restore.

Today the only way to write attributes is setFileAttributes, which takes an A R H S word. Undo probably calls it with the old word, and that word cannot describe the old state. R only records whether write access exists, so group and other write bits, and any bits above the basic permissions, are lost on the way back. I want a way to capture the state before the change, meaning lstat's mode masked to 07777 plus the result of readStoredAttributes, and a matching way to restore that state. That means carrying a snapshot rather than deriving a new one from the attribute word.

On restore, where the stored bits are native, FAT goes through setFatAttributes. Other kinds go through their native xattr, which I read first so that setNativeXattr knows the current value. A kind with neither gets ERROR_NOT_SUPPORTED with string 33100. For a symlink whose stored bits are not native I do nothing, because the change never touched anything belonging to the link itself. Otherwise I rewrite the DOS attribute only when the kAHS bits differ, and chmod only when the mode differs, so an undo that finds nothing changed writes nothing.

The file-times code moves to nanosecond timespecs for the same exactness. Tests should pin down several cases: a 0664 file restored to 0664 after setting and undoing R, special bits such as setuid surviving, symlinks left untouched, and a FAT path.